When a table column is sorted by clicking its header, the arrow in the header points the wrong way. After a sort that leaves the largest number at the top, the arrow points up, which users take to mean "rising". The arrow should match what the column shows: up over values that rise down the table, down over values that fall. The tests should check what is actually drawn.

Today ArchiveGridView::ShowSortOrder maps our ascending flag directly onto Qt::AscendingOrder. With the style we render under, Qt's "ascending" indicator is drawn as an arrow pointing down, so a descending column shows an up arrow. The fix is to invert the mapping in ShowSortOrder: ascending sets Qt::DescendingOrder and descending sets Qt::AscendingOrder. I'll add a comment there, because without one the swap looks like a bug. The row ordering and the column-width handling in ShowSortOrder stay as they are. Only the indicator flag changes.

The existing test in draggingAHeaderBorderResizesWithoutSorting compares sortIndicatorOrder() against Qt::DescendingOrder. After the swap that check would fail, and flipping it would only confirm the new mapping and would say nothing about what the user sees. Instead I'll grab the sorted column's header section as an image and count the dark pixels (qGray below 128) in each row. I'll scan only from the middle of the section to two pixels short of its right edge, so the text and the border are left out. For the falling values 12, 7, 5, the first dark row must be wider than the last dark row, which means the arrow is wide at the top and points down. I also need to check that a top and a bottom were found and that they differ. This depends on the style drawing a dark, solid arrow in the right half of the section, which probably holds for the platform the tests run on.